The ExportOptions struct names its plan flags, percentages and unlock flag in PascalCase (Easy, HardPercent, IncludeAdditionalWeights, UnlockUnitsWithoutPicture). This clashes with its own weights and created members and with the project's lower-camel member style. The members should follow that convention so readers and callers see one consistent style. Export behaviour must not change.

ExportOptions mixes naming styles today. The plan flags Easy, Medium and Hard, the IncludeAdditionalWeights and UnlockUnitsWithoutPicture flags, and the three percentage strings start with a capital letter, while weights and created are already lower camel. The same cleanup is under way nearby: TileSettings fields, the CRLF constant becoming kCrLf, and GenerateAISection becoming generateSection. So I rename these members to easy, medium, hard, includeAdditionalWeights, easyPercent, mediumPercent, hardPercent and unlockUnitsWithoutPicture. Defaults stay as they are: false for the flags, and "50", "75" and "100" for the percentages. This is a pure rename, so I add no accessors or wrappers.

Every user of these members has to follow. That includes the writer's percentOf, which takes member pointers such as &ExportOptions::easyPercent, and the tests that set o.easy and o.includeAdditionalWeights. The code that fills the options from settings and the check on the unlock flag probably need updating too, so I'll grep the whole project for each old name. The compiler catches any I miss. The existing export tests, with only the member names renamed, should then pass, which shows the output is byte-for-byte the same.